The Hana-awase settlement tests carry boilerplate and repetition. They declare their own anonymous fixture class that holds a clean table. Other Hana test files declare the same fixture. Checks on arrays are spelled out one element per line, and the next-dealer rule is split over two tests that repeat the same set-up steps.

I want the settlement tests shorter and easier to extend. They should use the common Hana fixture from the shared test setup. Array results should be compared as whole sequences. Each next-dealer situation should be stated as data, so that a failure says which case broke.

The settlement test file defines HanaSettlementTest inside an anonymous namespace as a ::testing::Test with a HanaTableTest member. The play and yaku test files define the same fixture. The shared test setup header is gaining a HanaTest class that does exactly this. So I can replace the local class with an alias to HanaTest. That drops the namespace block and keeps the fixture name, so the TEST_F names stay the same.

In the first settlement test, cardPoints and handScore are each checked with three separate EXPECT_EQ calls. I want to build a std::vector<int> from the first three entries of each array and compare it against a braced vector. When one of these fails, gtest prints both sequences side by side, which is easier to read than one mismatched index. The braced vector needs extra parentheses so the macro does not split it at the commas. The single-element checks on scoreHistory and totalScore are fine as they are.

The two next-dealer tests each set dealer and handScore, call HanaNextDealer and check the result. A table of structs can hold the cases, each with dealer, three scores and the expected next dealer, followed by one loop. I prefer this to gtest's parameterised tests. Those would need a separate fixture class and instantiation for five small cases, while a local array keeps everything in one place.

The cases must match the current tests. First, dealer 1 with scores 10, 10, -20 gives dealer 1. Second, dealer 2 with the same scores gives 0. Third, dealer 0 with 3, 40, 40 gives 1. Fourth, dealer 2 with all scores negative keeps dealer 2. Last, dealer 2 with -1, 0, -3 gives 1, because a top score of exactly 0 still counts.

The old negative test changed only handScore[1] and left dealer at 2. So the last case, written out in full as {2, {-1, 0, -3}, 1}, is the same situation. A failure message should stream the dealer and at least some of the scores, so a failed EXPECT points to its row. I copy the scores into hana.handScore with std::copy, which needs <algorithm>.

std::vector comes in through the shared setup header, which now includes <vector>. Within this file, the behaviour being tested must not change: the expected numbers stay exactly as they are, and only how they are stated changes. The doc comment for the merged dealer test should keep both rules. The first top scorer from the dealer on takes the deal, and the dealer keeps it when every score is negative.